The three extra atomistic simulator loaders (simple, isotropic, DRIE) each show the same dialog and only differ in which single-sided simulator they build from the top mask. That duplication should go. Atomistic simulators should be loaded through the one general loader, so there is a single path to maintain.

Today `SimpleAtomisticSimulatorLoader`, `IsotropicAtomisticSimulatorLoader` and `DrieAtomisticSimulatorLoader` inherit the base constructor and override `load()` with a one-line call to `buildSingleSide<T>()`. The base `AtomisticSimulatorLoader::load()` already runs the dialog and creates the simulator with its parent. The subclasses exist only to pick a concrete type, and that is why this file includes the three specific simulator headers. I drop all three classes from the header and the source, and include only the general `atomisticsimulator.h`.

Other code has to change too. Wherever these loaders are registered or constructed, probably a menu or factory, the code must switch to the base loader, or the build breaks. I also need to check whether `buildSingleSide` still has callers. If it has none, it should go as well. Keeping the subclasses as thin aliases would just preserve the duplication. A build with no references to the removed names, plus a check that the general loader still produces a working simulator from a top mask alone, should pin this down.